The test sources do not follow one consistent format. In the firmware command tests, includes are out of alphabetical order. The access specifier sits flush left. Short one-line member functions break the brace style used elsewhere. Columns in the combobox notification table drift, and a trailing comment is spaced differently from its neighbours. Other test files show the same kind of drift. A formatter run keeps producing noise, and reviews get cluttered with whitespace changes. The wanted outcome is test code that already matches the project's formatter output, with no change in behaviour.

The firmware command tests have several spots where the formatter would disagree with the file. The include block lists window_state.h between main_window.h and resource.h, so the alphabetical order is broken. The fixture's `protected:` label starts at column zero. The helpers Text, SaveEnabled and SizeText are each written on one line. The `others` array of CBN_* codes in TheBlockListReactsOnlyToAChangedSelection is aligned by hand into uneven columns. The `answer` member of ChooserCall has extra spaces before its comment. None of this affects behaviour. It only makes every formatter run rewrite the file.

The cause is that the code was written before the formatting rules settled, or without running the formatter. The companion files show the intended style: function braces on their own line, single-statement if and for bodies wrapped onto the next line, case labels with their return on a separate line, and long initialisers broken after the `=`. Hand-tables that should keep their layout get `clang-format off`/`on` guards rather than being reflowed. In this file I take the formatter's output as it stands. Sorting puts window_state.h after sample_image.h. The access specifier is indented by two. Each short helper gets its own brace lines. The CBN array is realigned into even columns.

I could wrap the CBN array in a format-off guard to keep its look. It is a plain list of constants, though, and the formatter's aligned columns read just as well, so a guard would only add clutter. The guards fit the parse-case tables in the other file, where each row is a long record that reflowing would wreck.

Moving includes could in principle change behaviour if a header depended on an earlier one. window_state.h only moves past resource.h and sample_image.h, and the file probably still compiles, but I need to build it to confirm. No test logic changes. The check is that the suite builds and passes exactly as before, and that running the formatter over the file leaves it untouched.